Serialized XML output can currently contain byte sequences that are not XML characters: control bytes, malformed UTF-8, or code points outside the Char production such as U+FFFE. The text escaper copies them through unchanged, so a reader may reject the document the serializer produced. XML output should refuse such text instead, and report which offending byte or code point came first so the user can find it. HTML output and the plain escaping behaviour should stay as they are. The escaper's unit test should cover both the accepting and the refusing outcome.

The text escaper, escape_text_into, takes a destination, source and length. It scans a word at a time for the bytes element content escapes ('&', '<', '>', carriage return) and copies everything else. Nothing checks whether the copied bytes are XML characters, so controls like 0x01 or a noncharacter like EF BF BE pass straight into the output. I am widening the byte classes so that bytes below 0x20 other than tab, line feed and carriage return count as controls, and bytes from 0x80 up start a UTF-8 character that gets decoded and checked against is_xml_char. The escaper also gains a flag that turns checking on, plus a CharCheck out-parameter. When checking is on and it hits a bad byte, it returns nullptr with the kind and value of the first bad byte or code point.

The existing test compares the escaper with a byte-by-byte reference over random strings built from a small alphabet. I am keeping that comparison but calling the unchecked mode explicitly, so the escaping itself stays pinned. I also want the checked mode tested against an independent oracle, and check_chars over the whole input fits. When it reports no fault, the checked output has to equal the unchecked output byte for byte. When it reports a fault, the escaper has to return nullptr, and the reported kind and value have to match the oracle. That last match is what shows the escaper names the first offending sequence and not some later one.

The alphabet needs bytes that reach every path. I am adding 0x01 as a refused control, tab as an allowed one, and 0x7F, which is ASCII the new classes still copy. I am also adding the pieces of EF BF BE, a noncharacter, and E2 82 AC, a valid euro sign. Because the pieces come in at random, they also form truncated and misordered sequences, which exercises the bad UTF-8 path. I am doubling the rounds to 6000. I am also counting refusals and expecting the count to be above 1000 and below 5000, so neither outcome can be starved by the mix.

Other callers need updating to the new signature. The plan writer probably passes checking on and keeps the first fault to give up the output. The subtree writer checks names separately. Those call sites still need a look.